Our parameter and signal-processing exception classes do not derive from std::exception. The C entry point therefore needs a separate catch clause for each family, and any new family risks falling into the "unknown exception" path. Every project exception should be catchable as std::exception, with what() returning its text, so one handler covers them all.

Today AmiException is a standalone class with a virtual destructor and GetText(), and TsException has the same shape. InitImpl catches AmiException, TsException, std::bad_alloc and std::exception in sequence, then falls back to catch(...). Because neither project class is a std::exception, the generic handler cannot see them, and each family needs its own clause. I'll derive AmiException from std::exception and override what() to return text_.c_str(). The pointer stays valid for the object's lifetime because text_ is never modified after construction. I can drop the explicit virtual destructor, since std::exception already provides one. GetText() stays as it is, so existing callers are unaffected.

TsException gets the identical treatment. In the C entry point a single std::exception handler can then choose the failure text by dynamic type. An AmiException keeps its bare text. bad_alloc maps to the out-of-memory message. Anything else, TsException included, gets the kInitFailed prefix, which keeps the current texts for all three cases. Tests should pin down that what() equals GetText() and that a parameter failure in AMI_Init still reports its unprefixed text.